When a server run reports an event, the app model writes the event's line to the log, folds the event into the serving state and works out which parts of the model changed. The serving component, which starts and stops the run, only hears separately that the run stopped. So knowledge of a run's events is split between two places, and the "still running" flag depends on the model remembering to pass that news on. The serving component should take in each run event itself: logging it, updating the state, tracking whether the run is live and reporting what changed.

Today `AppModel::handle(const RunEvent&)` does the intake inline. It asks `partsOf` which parts of the model an event touches. If the run attached a line, it adds that line to `log_` with the kind that `kindOf` picks (rx, tx, presence, notice or other) and sets the log bit. Then it calls `state.apply(event, item.at)`. `Serving` keeps its own `running_` flag, and the only way to clear it is the public `ended()` call. That flag is about the run `Serving` owns, yet it is cleared from outside, in a step separate from folding the event that says so.

I want `Serving` to own that intake. I'll add `ModelChange Serving::intake(const RunEvent&)`, which works through `context_.log` and `context_.state`, clears `running_` when the event is `ServerEvent::Stopped`, and returns the changed parts. `kindOf` and `partsOf` move into the serving source's anonymous namespace unchanged, and the `<type_traits>` include moves with them. The order stays as it is: parts first, then the log line, then the state. I could keep the helpers in the model and have it call `ended()` after `apply`. But that leaves two calls that have to stay paired, and a missed one leaves `running_` stale. Folding it all into one method keeps the flag and the state it describes in step. The header replaces `ended()` with `intake`.

Other places need a look. `AppModel::handle` shrinks to `serving_.intake(item)`, and then keeps its recovery follow-up and the `Link` card rescan. Wherever `ended()` is called now, probably on a stopped event somewhere in the model, that call has to go. I also need to confirm that `Serving`'s context really exposes the same log and state objects the model used through `log_` and `state`, so nothing ends up writing to a copy.

Edge cases: an item with no line leaves the log alone and adds no log bit, but the state is still applied. `Stopped` marks serving, notices, leases, neighbours and transfers all changed. `Neighbour` returns only neighbours, because its advice arrives as a separate notice. Events that no branch of `partsOf` matches return an empty change unless they carry a line. Tests should check that `intake` returns the expected `ModelChange` for each event family, that a line is logged with the right kind only when present, that a `Stopped` event leaves `Serving` not running, and that other events leave the flag alone.